The test for resetting all counters and the log checks only the confirmation's text and its default button. It does not check that the question appears as a critical Yes/No box. The whole message, as the user meets it, should be pinned down in one readable comparison.

Right now the test answers the reset question through `platform().messageBoxes.answers` and clicks `Command2`. It then makes two separate checks. The first compares `messageBoxes.texts()` with the question "Haluatko varmasti nollata kaikki laskurit sekä päiväkirjan?". The second reads `shown.first().defaultButton` and expects `Message::Answer::No`. Nothing checks the icon or the buttons offered. So a box that changed from critical Yes/No to something milder would still pass. Splitting one message over two assertions is also harder to read than a single expected line.

I'll compare `messageBoxes.seen()` with one string instead: "Critical, Yes/No on No: " followed by the question. That covers the icon, the buttons, the default and the text at once. I still need to confirm that `seen()` builds exactly this form. The expected text is long, so I'll split it into two adjacent literals. The rest stays the same: the loop over `keys` still checks that a yes clears the stored values from index 3 on and a no keeps them. This fits the other test tidying going on alongside it, where shared helpers like `table` are moving into the common test header.